After a recovery run, the report lists how many rows are missing and whether the first page had to be rebuilt. It does not say what the integrity check found on damaged pages, or why the check could not run. Users need that explanation whenever something went wrong. A clean recovery should report nothing.

The table-driven test in DbiRecoverTest.RowsOnUndamagedPagesComeBack covers several kinds of damage. For each one it checks the report's page_size, first_page_problem, RowsMissing(), header_pages and file_pages. Nothing in the report but first_page_problem explains the damage itself. The report needs an integrity_findings collection. It should hold whatever the check says about a damaged page, or the reason the check could not be run, for example when the first page is overwritten and the header cannot be trusted.

The rule I want the test to fix is simple. Findings are empty exactly when no rows are missing and the first page was not replaced. Any missing row or new first page must leave at least one finding. An undamaged file must leave none. I will test only whether the collection is empty, not its wording, so the messages can change without breaking the test. The recovery code that fills the report still needs a look, to make sure both paths record a finding: failed pages and a check that was skipped.